The player cannot see or change the table's rule set from inside the app. Add a "Rules…" entry reachable with Ctrl+R, and have the stored rules reach the table before the first deal, so a chosen rule set actually takes effect from the first hand.

Right now main builds the table and then attaches its helpers: the hand record opens after the first paint, a Coach takes the table, its news and the settings, and a StatisticsEntry reads the record. Nothing here loads a stored rule set into the table or offers a way to change one, so whatever rules the table starts with are the only ones in play. I'll wire in a RulesEntry built from the table and the settings, owned by the table like the Coach. Its construction in main comes before any deal happens, which is where it can push the stored rules in.

The rule figures the dialog shows come from the hand classes alone, through ruleFigures. So the odds test should check that, for each rule set, the ante edge, element of risk, play rate and Pair Plus edge match the full strategy report exactly. I still need to check how RulesEntry handles missing or unreadable stored rules, and whether Ctrl+R clashes with another shortcut on the table.